The PERT chart caption can be set to text containing characters that no XML document can hold. Such text then goes into the project file and can break it. The caption should be cleaned the same way as row notes, column captions and cell text. A caption that only differs in those characters should not count as a change.

Right now TGanttDataController::SetPertCaption takes ACaption as given. It compares it with pert->PertCaption(), stores it with SetPertCaption when they differ, and raises DoDataModified. It does no filtering, so an illegal XML character pasted or typed into the caption is stored and later saved. The other edit paths (SetRowNote, SetColumnCaption, PasteCellText, the cell editor Post) are getting the same treatment through StorableText, which writes U+FFFD in place of such characters. The XML node setters are getting it too, as a final safety net.

I clean the text first and do the comparison on the cleaned value, not on the raw input. Otherwise a caption whose only difference is the illegal characters would look new on every call. Each time it would set the same stored text and mark the document modified for nothing. A test should cover two cases. First, a caption holding a control character is stored with U+FFFD and the call returns true. Second, setting that same raw caption again returns false and does not fire DoDataModified.